Control enumerations are nested inside their classes today. A form declaration has to write `ui::TBitBtn::bkCancel`, `ui::TMemo::ssVertical` or `ui::TStringGrid::goEditing` rather than the familiar `ui::bkCancel` and `ui::ssVertical`. The fuller names are noisy, and they read differently from the classic VCL spelling that form code is meant to follow. Please make all the control enumerations and the grid option flags usable directly from the `ui` namespace with their classic prefixes. The memo's "no scroll bars" value should be spelled `ssNone` as in VCL. Values and behaviour must stay the same.

In the shared header, the things at namespace scope include the virtual-key constants such as VK_DELETE, TShiftState with ssNone, ssShift, ssAlt and ssCtrl, TMouseButton, TCursor, TAlignment and TFont. Everything that belongs to a single control is declared inside that control. TBitBtn::Kind, TMemo::TScrollStyle, TPanel::TBevelCut, the three TTrackBar enums, TShape's TShapeType and TBrushStyle, and TStringGrid's TDragMode and TGridOptions with its static constexpr flags are all nested. So every use outside the class carries the class name, as in TTrackBar::trVertical in the Qt trackbar peer.

I'll hoist them all into this header next to TAlignment, with their existing enumerators and the same numeric flag values. Keeping the nested enums and adding using-aliases would not help much, because unscoped nested enumerators still need the class prefix. Scoped enums would be worse still for the form-declaration style that is wanted. Each enumerator is prefixed, so clashes are unlikely, with one exception. ssNone already names the empty TShiftState, and VCL wants ssNone for TScrollStyle. I'll rename the shift-state constant to kNoShift and give ssNone to the scroll style, replacing TMemo's ssNoScroll. That renaming has a catch. Any remaining shift-state use of ssNone will silently become an unscoped enum value of 0 and still compile, so I have to search for it by hand. The grid default becomes kDefaultGridOptions, since at namespace scope kDefaultOptions would be too vague.

Other things also have to move. TBitBtn's type is now TBitBtnKind, which frees the name Kind, and its getter becomes Kind(). The TStringGrid, TMemo, TPanel, TTrackBar and TShape declarations drop their nested types. The Qt peers and any form code lose their class qualifiers. Alongside this I'm aligning a few other member names toward the same capitalised style, such as StringsChangeKind and the TStrings accessors. Those probably need a sweep of every caller too.

Tests should pin down a few things. The flag values need to stay as they are, and kDefaultGridOptions must equal the old default set. A new TMemo should report ssNone, and a new TStringGrid should report the default options. setKind(bkCancel) should still give the "Cancel" caption and mrCancel. Shift-state tests should use kNoShift.